When a search proposes duplicate copies for deletion, each copy is tied to one fixed kept file. The user has no say in which name of a set of equal files survives. The user should be able to change the kept copy of a set, or drop a proposal, from the obsolete list, and KILL should then follow those choices. KILL's report should also say how many bytes went to the trash.

Right now consider() pushes a DestinedPair that holds the proposed id and the id of the kept file at j. The kept file is baked into every pair, so changing the kept copy would mean rewriting every pair of that class. I'd rather give each class of equal files one shared record: all the names the search met, the currently kept id, and the size. Each pair then refers to that record by index, and a user choice edits one place. removeSurplusCopies reads the kept id through the set, so KILL always checks against the current choice.

In SearchRun I give the equal-file classes a parallel `set` vector, initialised to -1 in takeClasses. A set is made lazily in setOf the first time a copy in the class is proposed, so classes with nothing proposed create nothing. Its names come from the class members in order, and its size is m_groupSize or 0. run() must clear CopySets together with DestinedPairs, since sets belong only to the latest search.

The test helpers that push pairs by hand need a one-name set. The kill-report test strings should gain the trashed byte count. A new test should check that menu choices change exactly what KILL moves.